When a dataset reloads and tries to keep the cursor on the current record, another writer can change the table between rebuilding the list of keys and fetching the row the cursor lands on. The cursor can then stand on a row that no longer matches the rebuilt view. For non-materialized datasets, the keys and the landing row should come from one consistent snapshot of the database.

Right now `reloadKeepingCurrent` calls `buildView()` and, if it throws, runs `undo` and rethrows. After that it works out the new position from `positionOfKey`, `firstIfGone`, the old `m_rec` and `viewCount()`, and hands it to `standOnNewView`. The row itself is probably fetched lazily later, outside any shared read. For a dataset that is not materialized, that leaves a gap in which a concurrent writer can insert, delete or edit rows, so the page under the cursor can disagree with the keys just read. I plan to open a `ReadTransaction` on `*m_db` only when `!m_isMaterialized`, keep it alive across `buildView()`, the position calculation and an eager `rowAtIndex(pos)`, and release it before `standOnNewView`. That way listeners are not notified while the snapshot is still held. If opening the transaction throws, `undo` still has to run, so the construction goes inside the existing try. An `EngineError` from `rowAtIndex` is swallowed there on purpose. It should surface when the cursor actually stands on the row, after everyone has been told the view changed. How `standOnNewView` reports that still needs a look.

For the test, I'll use the concurrent fill-and-churn harness. Its `VOZRAST` spread is narrowed to `20 + i % 6`, probably so that many rows share values and reorders hit the cursor more often. Each reload should yield a row whose key matches the view at that index, and an empty view should still give position -1.